When the database server refuses a game server's registration because it cannot store the run now, the game server treats this as an ordinary failed link. The operator gets only the generic "cannot reach the database server" message. They should instead be told that the database server cannot store the run, and why when known, such as another program holding the account database's write lock.

Today Link maps a REGISTRATION_NOT_STORED answer through the default case to -2, the same code as a failed connect, an unproved link or an unanswered registration. So StartLocalServers reports "the game server cannot reach the database server", and LinkFailureText returns an empty string. The refusal is lost, even though this program's own account database may know exactly why it refuses. I'll give this refusal its own result code, CONNECT_NOT_STORED, set to -6 after CONNECT_KEPT_NOT_STORED. I'll also add a static NotStoredText that builds the operator's message and adds the chips worker's IsRefusing reason when one is given. Keeping the text on the connector lets both callers word it the same way.

The link thread still counts this as retry-later, not as a run end, so the header comment on Link needs the new code listed. Other callers that compare against -2 or treat only values below 1 as failure probably need a look, because -6 is a new negative value. A test should check that a REGISTRATION_NOT_STORED reply yields -6 rather than -2, and that the text includes the reason only when one is given.